When an empty tracked folder is renamed here onto the place of a held (excluded) folder whose copy does not lie here, or lies here empty, the sync treats it as deleted. It then trashes or renames it on the service, even though the folder really moved into the held place. It should be held with that place until the folder is included again. If the held place here contains something else, the folder's deletion should still go through as it does today.

Today `moved_into` finds a tracked item that moved into a held copy in one of two ways. Either the item's path is empty here and an untracked item of its kind lies in a copy with the same name or, for a file, the same content. Or something else sits at its path and the copy holds its file untouched or a folder with its name. An empty folder renamed onto the copy's own place matches neither: its name is now the copy's name, and it has no content. The pass sees the row missing and sends its deletion. The fix adds one more way to match. A row with nothing under it in `base` matches when some copy's place here is a directory with no row of its own and nothing inside it in `local`. I check emptiness with a `lower_bound` on the path plus "/" in the sorted views. I don't just hold every missing folder, because then real deletions would wait forever.

The limit is that a copy holding anything is not matched, so the folder's deletion stays in the pass. The comment above `moved_into` and the spec notes need to cover this case. A unit test under HeldPlaces should check both sides. With "Projets" alone here, "Photos" leaves `base` and its remote `rel_path`, so it is held. With "Projets/b.txt" present, both stay.